When a module's communication setting is rewritten and it then stops answering, the failure message names the baud rate and parity it was probed at. The settings named for a given code do not match what the module uses. The message and the probe should reflect the module's real meaning of each code, so users can trust the reported settings.

In the OneModuleWrite cases, a comm write to address 5 sends a write-single-register frame to register 0x65 carrying the code. It re-reads, and when nothing answers it reports "not_there" with a message naming the serial settings it tried. The current case uses code 6 and expects "9600,Even,8,1". That pairing comes from the code-to-settings translation, which I am changing in the plan's source so it follows the module's actual table. Code 6 probably no longer means 9600/Even, and may no longer be a value the plan accepts at all.

So I am rewriting this case to code 1. Its frame becomes 05 06 0065 0001 with a new CRC, and it expects "4800,None,8,1". I am not just editing the expected text for code 6, because that would tie the test to whatever 6 now means. The "oo-" heard sequence and the "not_there" outcome stay the same. The test should pin down the exact frame bytes and the exact settings string, because those are what the correction changes. It is worth checking whether other callers or docs still describe the old mapping.